In the 32-point DCT used by the MPEG audio synthesis filter, the cosine factors reach the SIMD code in awkward ways. For the slot-based vector types, each factor is copied into every lane one float at a time. In the small 4×4 stage, whole vectors are multiplied by single floats taken through a pointer. This is a hot path, so building constants lane by lane is wasted work. I want every factor operand to come straight from memory as a ready vector, for both the plain four-lane type and the slot types. Output must stay bit-identical.

Today dct32_core takes a pointer to mpa_dct_factors and hands offsets into it to factors<V>. For v4f that is a single load4 of four consecutive factors, which is fine. For slots4<E>, load_factors fills each of the four elements with a nested loop, one float per lane, over sizeof(E)/sizeof(float) lanes. At best the compiler turns that into broadcasts, and at worst into a chain of inserts. dct4x4 is worse in its own way. It receives the same pointer and multiplies whole vectors by f[0], f[1] and f[2], which for slots4 goes through a scalar operator* that multiplies every element by the float. The factors are compile-time constants, yet each one is rebuilt in registers from a scalar every time the code runs.

I want a table in which every factor is already spread across a full row. The declaration that goes with this is mpa_dct_factors_x8, 31 rows of eight floats, alignas(32). Its comment says it exists so that vectors multiplying all their lanes by one factor can be read straight from memory. With it, load_factors for slots4 becomes one load per element from row first + i. A new load_factor / factor<V>(i) puts factor i in every lane: for v4f it is load4 of the row, and for slots4 it is a load of the same row into each of the four elements. dct4x4 then multiplies by factor<V>(0), (1) and (2) as ordinary vector-by-vector products. It no longer needs the pointer, and dct32_core no longer needs its local f; the offsets 15, 19, 23, 27, 7, 11 and 3 become plain integers. The v4f load_factors keeps reading four consecutive entries from mpa_dct_factors, because there the lanes really do hold different factors.

Another option would be to keep the scalar path and use an explicit broadcast intrinsic for each of the E widths. That spreads per-width code around, though, and the replicated rows already have the alignment a full-width load wants. The slots4 operator* taking a float is then unused in this file, so I drop it. I still need to check that no other code multiplies a slots4 by a float. If something does, its build will fail and show me.

The numbers do not change. Each lane is multiplied by the same float value as before, only fetched differently, so results should be bit-identical. What I have to watch is width. A row holds eight floats, so load(v.e[k], row) works only while E is at most eight floats wide. That matches the eight slots the old comment mentions, but I need to check which E types get instantiated. load4 reading the first four floats of a 32-byte-aligned row is aligned. The table also has to be defined somewhere, with every row holding exactly mpa_dct_factors[i] in all eight entries. That definition belongs with the other tables, not in this file.

I also need to confirm that mpa_dct_factors_x8 is visible where these helpers are defined. The helpers sit above dct4x4 and dct32_core, and the declaration comes from the shared header next to mpa_dct_factors, which this file probably already includes.

Testing should pin down two things. First, every row of the replicated table equals the matching entry of mpa_dct_factors in all eight positions, which catches transcription errors in the table. Second, dct32 output from the v4f path and from each slots4 instantiation matches the previous output bit for bit on varied inputs, including inputs where a wrong factor index would show up clearly. Comparing against a scalar reference DCT with a tight tolerance would be useful as well.